A single timer event in the agent can block its only thread far longer than intended. The connect, each wait for a busy pipe and each exchange all get their own bound, so a probe followed by several sends can add up to many of those bounds. Separately, a SIGTERM, which reaches the agent's window as a close, does not interrupt a pending exchange, busy wait or sleep, so shutdown stalls behind them. I want all waits within one event to share a single deadline. I also want a close signal to end every wait at once, including when the signal arrived before the wait started.

Today the posix pipe client bounds each exchange on its own. The write and the wait for the reply get the real 20 s, and a busy wait runs for whatever timeout its caller passes, here 20000. A timer event may probe and then send several messages, each possibly waiting on a busy pipe and then on a reply. The worst case is therefore a sum of bounds, not one bound, and the agent's only thread is held for all of it. Nothing in these waits looks at a close request either. A SIGTERM that arrives during a held exchange only takes effect after that exchange times out.

For the shared bound, the pipe interface gets a pair of calls that set one deadline `boundMs` from now and later clear it, with no-op defaults so test pipes that never block are unaffected. A scoped helper wraps a timer event in them. While the deadline is set, every wait ends at whichever comes first, the deadline or its own bound. When the deadline cuts a wait short, the call fails exactly as the ordinary timeout would: an exchange returns 109 (broken pipe) and a busy wait returns false, so callers need no new error path. I prefer this to shrinking the per-exchange bound. A shorter bound would still add up across sends, and it would cut off a single slow but healthy exchange. Threading a remaining-time argument through every call site would work too, but the portal code would then have to do the arithmetic itself.

For the close signal, the window host probably installs the SIGTERM handler that turns the signal into WM_CLOSE. That handler also needs to set a process-wide flag that the waits can check, exposed as `CloseSignalReceived`. The pipe's poll loops and `PosixClock::Sleep` must both wake on it. A flag checked only on entry would miss a signal that lands mid-wait, and a wake-only mechanism would miss a signal that came before the wait began. The flag has to be sticky and checked in both places.

Beyond the pipe client, the portal client probably has to open the scoped bound around each timer event, and the clock's sleep has to honour the flag. The window host needs a look so that creating the window installs the handler.

The first test uses a listener with a zero backlog that one filler connection saturates. A server thread waits 300 ms and then accepts and closes only the filler. With a 600 ms shared bound, the agent's client sees busy, waits successfully, connects into the backlog, writes, and then has its read cut off by the bound. A further busy wait after that must fail immediately. The elapsed time must be at least 600 ms and under 3 s, far below the 20 s each step would allow on its own.

The second test creates a real window host and holds an exchange open against a listener that never answers. A thread sends SIGTERM to the process after 200 ms. The held read must end with broken pipe. After that the signal has already been received, and a new busy open, its wait and a 5 s sleep must each return at once. The flag must read true and the total time must stay under 2 s.